The peer test program connects two loopback sockets, command and channel, and then waits on them indefinitely. If the test driving it stops talking, the peer process hangs forever and stalls the suite. Every wait on those links needs a time limit, so the peer fails instead of hanging.

Right now the peer program connects both links with connectLoopback, handshakes on each, and checks that both report the same epoch. Every receive it does after that blocks without limit. If the parent test stops talking, whether it crashed, failed an assertion, or just never sends the reply, this process never exits. The parent's plain waitpid then hangs too. I want a bounded wait on each socket. The shared test helper limitSocketWaits in tests/platform/socket_deadline.h does this for a test socket. I'll call it on command.native() and channel.native() right after connecting and before the handshake, so the handshake itself is bounded. If it can't be applied, the program returns fail("socket deadlines") instead of carrying on unprotected.

The parent side needs the matching fix. Its accepted links should get the same limit, and it should wait for the peer with a deadline, killing the peer if it overruns, not calling waitpid with no bound. A test should pin that the normal exchange still exits with status 0 while the limits are in place.